When terminal output splits a line break across reads, for example CR arriving in one chunk and LF in the next, the session log writes extra breaks or empty lines. The log file should come out the same however the incoming data was chunked.

Right now logData drops an empty piece only when it continues the previous line type. A piece made only of CR or LF is not empty, so it goes through the whole path: timestamp, prefix, and piece_buffer_. The result is a spurious blank or prefixed line whenever a read boundary lands between CR and LF. The logger already tracks a break that is owed after a piece ending in one (pending_break_ == kBreakOwed). A piece holding nothing but breaks, arriving while that break is owed, should be absorbed into it rather than emitted again.

I'll add a const helper, RestOfAnOwedBreak. It returns true only when a break is owed, the line type matches prev_line_type_, the style's mode is LineRenderMode::kText, and the text is empty after TrimTrailingBreaks. logData calls it after the existing empty-text check and skips the piece when it returns true. Raw writes are left alone, since their bytes must go through unchanged. Non-text render modes probably treat breaks differently, so they are excluded. The helper is also declared in the header.

I still need to confirm that TrimTrailingBreaks trims in place, and how its return value behaves on text that contains no breaks. Tests should compare "a\r\n" fed in one piece against "a\r" then "\n" and expect identical files. They should also check that a break-only piece after a different line type, or with raw set, is still written.